After the first deal, when a hand with no paying class has both four cards of one suit and four cards in sequence, and these are different fours, the machine proposes only the four of a suit. An example is 3-5-6-7 of hearts with the 8 of spades. Both drawing chances are real, so the machine should try both hints and propose every card either one uses, which here is all five. This should hold in Jack or Better, Joker Poker and Deuces Wild, and wherever the cards sit in the hand. After the draw nothing should be proposed.

The evaluator checks the suit hint before the sequence hint, and the first hint that fits wins. The drawing-hints test pins this down: "3H 5H 6H 7H 8B" dealt in Joker Poker gives flags "11110". The 8 of spades is left out, even though 5-6-7-8 is an open sequence. The whole-deck test expects the same thing: a class-'x' hand with comboFound always carries exactly four flags. So the fix belongs in the hint logic. The evaluator should try both hints and merge their cards, not stop at the first one. I could simply reverse the order so the sequence hint wins, but that would drop the suit draw in the same way, so I will merge them.

I will widen the single Joker Poker check into a loop over JP, JB and DW. For the mixed hand, each variant should report handClass 'x', comboFound 1, risk 0 and flags "11111". The same should hold when the cards are shuffled to "8B 7H 3H 6H 5H", which proves that position does not matter. The same hand with Phase::Settled must give "00000". When the four of a suit are also the four in sequence, as in 5H 6H 7H 8H KB, the merge must still give four cards. A high-end case, 4K 9B 1K JK QK, has the odd suit inside the sequence, so the two hints together cover all five cards.

In the whole-deck sweep, a hinted 'x' hand may now carry five flags as well as four, and the check that hinted hands occur only while Dealt stays as it is. A hint is still found before a pair, so the pair-and-flush case further down should keep proposing the hearts, and I will leave that test alone. The census will probably need to count four-card and five-card hints separately so the new totals can be checked.